Reload summaries leave out the relay's settings: the host name and the two limits. A reload that keeps, changes, drops or newly sets one of them gets no count, so an operator can't see what it did to them. Count settings alongside ports, targets, forwards and interfaces.

Today ReloadSummary counts only relay ports, targets, forwards and management interfaces. In this concurrency test the file has the targets, db, two ports and an interface, so the expected unchanged count is kLoadTargets plus 4. The file also sets a host name, and nothing counts it.

Once settings are counted, a reload that keeps the host name as it was adds one to unchanged. This test reloads a file whose host name stays the same, so the expectation becomes kLoadTargets plus 5. I'll put a short comment on it listing what makes up the five, so the sum is easy to read. changed stays 1 here, because only relay-a's address differs. The etcd bootstrap test needs the same bump, from 3 to 4, for the same reason. A setting the new file drops should count as removed, since it returns to its default. One it sets anew should count as added. Those cases probably deserve their own tests in the configuration suite, not this load test, which should only pin the totals.